Today the program's command line can only set the program folder, skip the splash, or show help or the version. There is no way to turn a word list (KVTML, CSV, tab-separated text) into a library, or to get a library out as text, without opening a window. That rules out scripts and machines with no display. I want `--import FILE` (with an optional `--name NAME`) and `--export NAME FILE`. They should work headless and report results in the desktop's language. Bad input must name the file, write nothing, and end with a distinct exit code.

The test file today checks two things. The first is how ParseCommandLine reads arguments into a CommandLine. Its helper Outcome prints only home, help, version and noSplash. The second is how the real binary answers in a terminal with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That process run is written inline in one test slot with a 30-second wait. The parsing side is getting importFile, libraryName, exportName and exportFile. A separate command runner will carry out import and export before any window exists. So the tests have to grow to cover both the parsing and the real effects on a program folder.

On the parsing side, Outcome should append "import=… name=…" when importFile is set and "export=NAME>FILE" when exportName is set. Outputs for the existing rows stay as they are. New rows need to pin down four cases. A named import must parse. An export must take both NAME and FILE, and its refusal text should read "needs a value: --export NAME FILE". `--name` without `--import` is refused with "goes with --import FILE". Import and export together are refused as combined. The usage text widens its synopsis column to fit "--export NAME FILE", so the help row's expected text must change to match the padding exactly.

Running the binary will happen in several tests now, so I'll move it into a RunProgram helper that returns an Answer. The Answer holds the exit code, stdout and stderr, with -1 standing for a crash or a hang. I'll raise the wait to 60 seconds because imports fill in phonetics. The helper also sets LC_ALL so messages can be checked in English (en_GB.UTF-8) and in Chinese (zh_CN.UTF-8). I prefer this over QVERIFYing inside the helper: each test can then compare stderr first, which explains a failure better than a bare exit code.

The happy-path test starts from an empty temporary home. The first import should fill it with the sample library, so table.ini begins with "TOEFL#TOEFL.dat\r\n" and data/TOEFL.dat exists. A small CSV of "ox,牛" and "ant,蚁,ænt" should come out as list.dat with ˈɒks filled in for ox, while ant keeps its own phonetic. The summary should say 2 entries, 1 with phonetics filled in. Next, importing a KVTML word list from the desktop's data folder under the Chinese name 衣服, in the Chinese locale, checks the localized summary. It also checks the file bytes against ConvertWordList with IpaTranscription run in-process, so I don't hard-code seventeen entries. Export should work by library name and by file name, and the test checks the tab-separated header lines exactly. Importing the exported file back as 衣服 should land under 衣服-2, with bytes identical to the original conversion, and 0 phonetics filled in since the phonetics are already present. The KVTML path is probably only present where the desktop's word lists are installed; that's a dependency worth noting.

Refusals go in a data-driven test that runs against a ProgramFolder containing TOEFL and a "Gone" entry whose file is missing. The cases are a missing file (in English and in Chinese), a blank CSV, binary bytes, truncated KVTML, "#" in the name, an unlisted library, a missing library file, and an unwritable target. Each one must print to stderr only, prefixed with "lexado:" and, where the other code gives it one, the file. Refusals exit 2 and a write failure exits 1. In every case table.ini must be left untouched, data/ must still hold only TOEFL.dat, and no out.tsv may appear. The "%dir" placeholder gets replaced in both the arguments and the expected text, because the temporary path is only known at run time.

Beyond this file, the build must make the library, speech and test-support headers available to this test, and possibly link them. The command runner needs the exit-code split between refused and not written.